The inspect tool has no way to print the document "Produire" would write from a template for a given class or student. Its reading-and-reporting logic is private to the command-line code, yet a new report command needs the same error messages when a file is missing or would be refused.

Today the command-line source keeps two helpers in an anonymous namespace. Report switches on FileReadResult::Status: Missing prints "no such file" prefixed by kProgram. Unreadable prints the Header read error, since the program treats a file it cannot open like a file without a header. Refused prints the decoded error, and only Read returns true. ReadOrReport wraps ReadDatabaseFile around it. A separate report command probably needs to load a whole Gradebook with those exact messages. Copying the switch would let the two drift apart, so I move both helpers next to ReadDatabaseFile in database_file and declare them in its header, along with <ostream>.

Report becomes ReportRead. The new name fits its place beside the other file functions, and every caller in the command-line file has to be renamed with it. kProgram lives in the command-line file, so the moved code spells out "vellanor-inspect" itself. That literal must stay equal to kProgram, which still needs a check. The database_messages include moves with the code. A test should confirm that the messages for a missing file, an unreadable file and a refused file come out exactly as they did before the move.